In schematics, text display shapes (such as the terminal names on pins) come through as whatever raw text the shape record carries. That is not the name the display actually shows, so labels and wire labels in the loaded schematic can be wrong or empty. Each display should load with the text it really shows. When that text cannot be determined, it should load as nothing at all, because a wrong label is worse than a missing one.

At the moment the default branch of the shape switch in SchematicLoader::loadShapes handles every kind up to 15 that no other case takes. It sends s.text() either as a wire label, when the layer is kWireLayer, or as plain text with colour, rotation and height. For a text display the record's text is not what the display shows. Displays point at something else, such as a terminal name, so the schematic gets the wrong string. The library now has a way to resolve this: oa::textDisplayNames(reader) builds the names once, and displays.shown(s) returns an optional string.

I will build the names once, next to the terms and shapes lists, rather than once per shape. In the default branch I pick the string per shape: displays.shown(s) when oa::isTextDisplayKind(s.kind) is true, otherwise s.text(). If the result is empty I break without emitting anything. Guessing would put a wrong label on the sheet, so emitting nothing is the right fallback. The branch needs braces because it now declares a local. Plain text kinds keep their existing path unchanged.

The layout and symbol loaders get the same treatment so that all three views agree. The kit's own tests should pin this down: every display in the sample views should resolve, and the resistor layout's display should show TERM2.